The fake desktop services used by our tests (notifications, logind, NetworkManager) are declared in one place and implemented in another. Every test that wants one has to link the extra code. Reading a fake means jumping between two spots, and the fakes carry an accessor nothing needs. The test support code is being tightened across the suite, and the fakes should follow. Each fake should be complete and readable where it is declared, so a test only has to include it. Behaviour seen over the private bus must stay exactly as it is.

Right now the header only declares the fakes. FakeService's constructor, destructor, publish() and emitSignal() have no bodies here. Neither do FakeNotifications::Notify, FakeLogind's constructor, destructor, prepareForSleep(), locksHeld() and Inhibit(), or FakeNetworkManager's constructor and two setters. The bodies live in a separate source file that each test binary must compile or link. I want every body inline in the class so the header stands alone, and that companion source can then leave the build. I still need to look at which build targets list it.

Moving the bodies changes what the header must include. emitSignal builds a QDBusMessage, so that header comes in. Inhibit uses pipe2 with O_CLOEXEC, which needs fcntl.h. locksHeld uses poll, which needs poll.h. Closing descriptors needs unistd.h. std::ranges::count_if and std::as_const are probably pulled in through the Qt headers already, but I should check that this compiles cleanly on its own.

The semantics stay as they are. publish() registers the object with ExportAllSlots and ExportAllProperties, then takes the service name, and only counts as registered if both succeed. The destructor gives both back. Notify records the app and "summary | body" and returns the running count as the id.

For logind, Inhibit makes a pipe and keeps the write end. It wraps the read end in a QDBusUnixFileDescriptor and then closes its own read copy. The descriptor object holds a duplicate, so once the reply goes out only the caller holds the read end. locksHeld() polls each write end with POLLOUT and a zero timeout. It counts those where poll doesn't fail and POLLERR isn't set, because a pipe with no reader left reports an error on the write side. If pipe2 fails, the caller gets an empty descriptor and nothing is recorded. FakeLogind's destructor closes the kept write ends.

I'm dropping locksTaken(), since locksHeld() answers the question the tests care about. I have to confirm no test still calls it.

NetworkManager's setters both need to send org.freedesktop.DBus.Properties.PropertiesChanged. The signal carries the interface name, a map holding the one changed property, and an empty invalidated list. Rather than build that argument list twice, I'm adding a small protected propertyChanged helper on FakeService on top of emitSignal, so any later fake can reuse it. The value types matter on the wire. Connectivity has to go out as a uint via QVariant::fromValue, and PrimaryConnection as a QDBusObjectPath, so that a watcher reading the signal sees the same types as from the real service. The getters and the default of connectivity 4 with ActiveConnection/1 as primary stay as they are.

I'm choosing a header-only fake over keeping the split and just trimming it. The fakes are small, and their whole value in a test is being readable at a glance. The inline functions are members of classes, so multiple test binaries including the header won't clash. Q_OBJECT still needs moc to run on the header, which it already does for declarations.

As for tests, the existing ones that drive these fakes should pass unchanged. A notification should arrive in texts and apps. A sleep announcement should make the watcher take a delay lock. locksHeld() should drop to zero once the watcher lets go. A connectivity or primary connection change should reach the network watcher. Those together pin down that nothing visible over the bus moved.